On the touch transfer screen, the button that opens the product board only checks that a stocking date is filled in. It accepts any text in the two warehouse code fields. The board can then open for a branch or main warehouse that does not exist, or for two codes that are the same. The button should refuse in those cases and tell the operator, with a warning, what is wrong before anything uses the codes.

Right now bsSkinButton2Click returns early only when Edit_Rdate is empty. Otherwise it builds ProdIdList from the line table, sets PageSize and goes on to the board. Nothing looks at bsSkinEdit1 and bsSkinEdit2. I'll add a second guard, placed after the date check so the existing "no date, nothing happens" behaviour and its silence stay as they are. It trims both codes, asks a warehouse check against store.SQLQuery1 for an optional message, and shows that message as an Ok warning through services_.messages. The lookup and the wording belong in the shared core check so other screens can reuse them. The form only trims, asks and reports.

For the test, the fixture needs real warehouse rows, so SetUp inserts S01 and S02 into STOCK_ITEM. The new test tries four bad pairs: a lowercase "s02" against S01, an unknown S99, " S01" against "S01 ", and an empty branch code. For each pair it expects no dialog to run and exactly one warning. The first pair's message should quote 「S02」, which probably means codes are uppercased as well as trimmed. The second message should name S99. The third pair becomes equal once trimmed and should say 不可相同. The existing no-date test should also still end with expectNoErrors.